The source files are out of step with the project's formatter settings. Running the formatter over the tree rewrites several files, including the text reader tests, so any format check fails and formatting noise gets mixed into unrelated diffs. The tree should match exactly what the formatter produces, and running it again should change nothing. Behaviour must stay the same. In particular, the test inputs that embed a Ctrl-Z byte just before ordinary characters must still hold exactly the same bytes.

Most of what the formatter wants in the text reader tests involves string literals split around the Ctrl-Z byte, such as "\x1a" "5", "1\x1a" "2", "ab\x1a" "cd" and "a\x1a" "b c". The split is there on purpose. A hex escape keeps consuming hex digits, so "\x1a5" or "\x1acd" would become a single out-of-range escape instead of Ctrl-Z followed by the next character. Even where the next character is not a hex digit, the split keeps the intent readable. The formatter will not keep adjacent literals on one line and breaks them onto separate lines. I accept that layout rather than fight it.

I could instead write the byte as an octal escape like "\032", which has at most three digits, and so avoid the split. I could also fence these tables with formatter-off comments. The first changes test source beyond what the formatter asks for, and the second leaves exceptions that drift over time. So I take the formatter's output as it is, including the awkward wrapping of the text_reader constructor call and of the stream_with argument. The literal pieces themselves stay unchanged, so every test still sees the same bytes.

The same formatting pass also reaches other files, probably under a wider column limit and a different include grouping. In the header, the requires clause on the deleted rvalue-string constructor gets joined onto the declaration. In another header, the read_records signature and its message_at call get rejoined. In the weight writer test, the local "files.hpp" include moves after the system headers. The SNP and region reader tests get the same splitting of Ctrl-Z literals. Nothing here should change behaviour. The check is that the whole test suite still passes, and that running the formatter a second time produces no further changes.